Loading large OBJ files spends much of its time reading face lines, and every face is read twice: once to count triangles and once to store them. Almost every real face line is regular: each corner is one word of the same shape, such as "12/7/3", "12//3" or "12", with blanks between the words. Such lines should be read much faster. The loaded model must come out exactly as it does today for every input, including odd lines, negative indices, very long numbers and faces with fewer than three corners.

Today `scanFace` reads every face with the general procedure. `nextWord` takes the first word, and the format comes from searching it for "//" and slashes. Each further corner then goes through `scanToken`/`scanCorner`, with the loose rules that rule is meant to keep: the second and third corners are read whatever they hold, a corner that converts nothing repeats the one before, and further corners are read only while they convert. The count pass calls this as well, even though it only needs `corners.size()` to count triangles. So the whole word splitting and conversion runs twice for each face.

I don't want to loosen or rewrite the general procedure, because its edge behaviour is exactly what keeps odd files loading as they do now. Instead I'll put a strict fast path in front of it. The path walks the line once and decides the format from the first word: digits with an optional leading minus, then nothing, "//", or a slash followed by another slash or not. It then insists that every corner has exactly that shape and is followed by a blank or the end of the line. Any deviation returns false, and `scanFace` falls back to the general reading, which clears `corners` itself. So the fast path only has to be right on the lines it accepts. For those lines it must produce what the general reading produces, including padding to three corners by repeating the last one.

For speed, integers are read eight bytes at a time through `load8`, `digitRun` and `digitValue`, and the run is clamped to the bytes left before `end`. That means reading up to eight bytes past the end of a line, and at the end of the data that is past the last real byte. So every buffer a `LineReader` scans needs slack after its data. The file-backed reader has to allocate `kReadSlack` beyond its capacity and never `fread` into it. In `glmFillPass` I'll resize the slurped text by `kReadSlack` zero bytes but hand both readers the original size. Other users of the in-memory `LineReader` constructor probably need the same guarantee, and I still need to check them.

I'll template `scanFace` on `Store`. The count pass then skips turning short numbers into values, while the fill pass stores them. A runtime flag would do the same job, but the template lets the compiler drop the conversion from the counting loop entirely.

Several edge cases need care. A number of eight digits or more goes digit by digit. More than 12 digits becomes `1 << 40`, so that no index check accepts it, rather than overflowing. Negatives are accepted, since relative indices are legal. Only space and tab count as blanks. If a line still carries a '\r', the fast path probably rejects it and the general path handles it, which costs speed but not correctness. A line holding only blanks returns false. Otherwise the first integer must succeed, so `corners.back()` always has at least one corner to copy.

Tests should compare fast and general results on the same lines. They should cover all four formats, negative indices, one- and two-corner faces, and indices of 7, 8, 12 and 13 digits. They also need lines that must fall back: mixed formats, trailing junk, "1/" and words like "1/2/". The triangle counts from the count pass must equal what the fill pass stores. Finally, a face that ends exactly at the end of the buffer should be run under a memory checker to confirm the slack covers the wide reads.